Building with GCC 12 at -O3 produces -Wrestrict warnings, which claim an overlapping copy, in the code that writes a selection design back out as text. The same warning appears where the selector window rebuilds its split-level text. The warnings are false positives, but they clutter the build and would fail a warnings-as-errors build. I want these places to compile cleanly under that compiler and optimisation level. The text they produce must stay byte-for-byte the same, because saved designs are read back by the statement parser.

DesignText builds the textual form of a Design. It writes the pool line, the optional lemmas and rule-pronunciations lines, then one line per filter, split and control, and an optional generate line with its match mode and seed. It does this with chains like `"filter " + FieldName(...) + " " + DesignNumber(...)`. Each chain starts with a literal plus a temporary string, and the result is appended to `out`. The pool line is a ternary that builds `"pool items " + d.PoolFile + "\n"`. The pool-items branch of ParseStatement has the same pattern: it glues tokens back into PoolFile with `(i > 2 ? " " : "") + std::string(t[i])`.

GCC 12 at -O3 inlines the rvalue `operator+(const char*, string&&)`. That overload inserts at the front of the moved-in string, and the optimiser then reports that memcpy might overlap, which it cannot. The fix is to stop creating those intermediate rvalue strings and append each piece straight onto the destination.

I could simply unroll every chain into separate `out +=` statements. That works, but it turns one readable line per statement into four to eight lines and hides the shape of the output. Instead I'll use a small local lambda that takes an initializer_list of string_view and appends each piece in order. Each line of output then stays a single call that reads like the format it writes. std::string, the temporaries from DesignNumber and std::to_string, and the literals all convert to string_view. The temporaries live until the end of the full expression, so their views stay valid while they are appended. The match-mode ternary yields a const char*, which converts too. For ParseStatement the loop is tiny, so plain appends of a char and the token are clearer than the lambda. The selector window's split-level loop has the same pattern and gets the same explicit-append treatment, with a short comment on why. Only the design file needs `<initializer_list>` and `<string_view>`, since only it uses the lambda.

The edge cases are about keeping the output exactly the same. There must be a single space between pool-file tokens and none before the first, which the `i > 2` check keeps. An exact control must get no offsets. A split with no levels must still end with "\n". The seed suffix must appear only when Seed is set. The selector's levels string must have no leading space, which the `levels.empty()` check keeps. FieldName's return type needs a look, since it must convert to string_view; it already concatenates with literals, so it is probably std::string.

Tests should round-trip designs through DesignText and ParseStatement. They should cover a pool file name with embedded blanks, both pool kinds, filters, multi-level splits, exact and ranged controls, and generate with each match mode, with and without a seed. They should compare against fixed expected text. A GCC 12 -O3 build with -Werror=restrict would confirm that the warning is gone.